The script interpreter source does not follow the project's brace and line-break style. Some short functions are written entirely on one line. Many switch cases pack the label, the call and the break onto one line, in the keyword dispatch in Step and in the board, movie and wave handlers. Other files in the project show the same pattern. I want this file reformatted to the house style, with no change in behaviour, so it reads the same way as the rest of the code. That also makes later diffs line-oriented, so each change touches only the lines it means to.

Right now the interpreter mixes two layouts. LoadScript is a one-line function whose body sits inside the braces on the signature line. The switch statements in Step, DoBoard, DoAvi and DoPcm put the case label, the call and the break on one line for the simple cases. The larger cases in the same switches, such as kwSet in DoBoard, kwPlay in DoAvi and kwTime in DoPcm, already put the label on its own line and the body on the lines below. The result is that one switch uses two layouts, and the compact cases are hard to extend. Adding a second statement to any of them means reshaping the whole case.

The cause is formatting only. The style in use allows short functions and case labels on a single line. The other files being reformatted alongside this one move the same way. The keyword enum goes to one enumerator per line. IsLeadByte, IsBlank, SameTextCaseBlind and the form's one-line accessors get their bodies on separate lines. Chained if/else gets each branch on its own indented line. So the target is clear: no short function bodies or case bodies on a single line, and a consistent layout within each switch.

I could hand-edit just the switches that look worst, but a half-applied style drifts again the next time the formatter runs. The better course is to apply the project-wide layout consistently. Every case label then stands alone, each call is indented under it with its break on the next line, and LoadScript spans three lines. I'm deliberately leaving the logic untouched. The order of cases stays as it is. So do the std::move of fields into DoBoard, the erase of the first field before the Lookup, and every default branch: Host.PostStep() in Step, and a bare break in the others. DoBoard, DoAvi and DoPcm still call Host.PostStep() after their switches. Reordering or merging cases, even where it looks harmless, would turn a style change into a behaviour change.

The edge cases are about not changing control flow by accident. Each case must keep its trailing break, so that nothing falls through where it didn't before. The default branches must stay present even when all they do is break. The braced kwPlay and kwLogo blocks in DoAvi stay as they are. Nothing else in this file has to change for the build. Whether a shared formatter configuration records the new preference is probably worth a check, so that the next automatic run does not fold these lines back up.

For testing, the existing interpreter behaviour is what needs pinning down, not the layout. A test that drives Step with disp, trans, board clear/on/off/set, avi, pcm wait/time/stop, wait and jump lines should expect the same host calls, in the same order, as before. It should also confirm that an unknown keyword still leads to a single Host.PostStep(). Compiling cleanly and those tests still passing is the whole acceptance bar.